For a data folder, the change mark on a table is empty while a transaction is open. So anything read inside a transaction cannot be checked for staleness and has to be reread. The mark should stay usable inside a transaction. It should cover other connections' commits to the file and this connection's own changes to that table, so cached reads stay valid where they still are.

Today the comment on changeMark says a data folder marks the whole file and only outside a transaction. The server, by contrast, marks the tables its triggers count, even inside a transaction, until that transaction writes the table. So for a data folder, any caller holding a read taken inside a transaction gets no mark and must assume the worst. I want the data folder mark to do two things inside a transaction as well. It should follow the other connections' commits to the file, which are visible at file level. It should also follow this connection's own changes, at table granularity, counted per table. Keeping a single file-wide mark inside a transaction would be wrong. Our own uncommitted writes do not show up as file commits, and a file-wide count of our own writes would wrongly invalidate every table.

The per-connection change counting probably lives in the data folder implementation, which still needs a look. That includes how it resets or carries over on rollback. A rollback must still change the mark, because the data reverts. A test should pin down four things inside a transaction. Writing table A changes A's mark but not B's. A commit by another connection changes both. Rollback changes A's mark. Reads under equal marks match.